Some texts in the option sheet, the About box and the dialogs are fixed in English in the code: the Close button, the ".bin" file filter, and the data view's column headings. Users running in a non-English language see these in English. Every visible caption should come from the translatable message table, so that each shipped language shows them in its own words.

The sheet builds its Close button from a literal "&Close". The About button reads builtinString(101), which skips the named-message lookup used everywhere else. CDownloadBinPage::selectFile hands chooseFile_ the filter as a literal "Binary Files (*.bin)". None of these reach the language files. My fix is to give each text a named entry in messageEntries(): the About menu under id 101, and the rest under ids 300 to 305. The English text stays the fallback. Callers then ask for message() by name. I prefer this to feeding the literals through Qt's tr(), because all other captions already come from this table and the translators work from it.

The data view's "Type" and "Value" headings and the About title and text need the same swap at their call sites. That still needs a look. Each translated resource should also get the new ids. The new test opens every window in ENU, DEU, FRA, ESP, PTB and CHS. It should check that each caption shows whole, that no two controls overlap, and that Chinese text in its taller fallback font still fits.